FindHardwareId reports success whenever any present imaging device carries vendor 4271 and product 03D5, even when the opened camera is a different device. With two cameras attached, that gives a false answer. It should check only the hardware ID of the device that owns the opened camera, and another camera's ID should never count.

Today the SetupApiCalls table covers what the hardware-ID scan uses: the class-device list, enumeration, the registry property read, list destruction and the LocalAlloc/LocalFree pair for the property buffer. The scan walks every imaging device and reports a match on any of them. To restrict it to the opened camera's own device, I have to identify which SetupAPI entry belongs to the camera. CameraIdentity is getting an instanceId field, and each enumerated device's instance ID can then be compared against it. That requires SetupDiGetDeviceInstanceId in the injectable table, with the system function's own signature (set, data, id buffer, size, required), so tests can fake it the same way they fake the others. I am placing it after destroyList and before localAlloc, and the header comment now says the calls also serve a camera's own device.

Every initializer of SetupApiCalls is positional, so the test scene's fakes list and the production table both have to gain the entry in that slot. Windows may return the instance ID in a different case from the one stored, so the comparison should be case-insensitive. The test fake deliberately returns a lower-case ID, which pins that down. Tests should also cover the case where the call fails, or the buffer is too small, so that the device does not match.